The command-line search and call tools can only reach the service over plain sockets. An https endpoint cannot be used, and nobody can point the tools at their own trusted certificates. Both commands should pick the right kind of connection from the endpoint's scheme. They should report TLS failures clearly, and the existing tests should keep building and passing.

Today the socket factory that the proxy takes has no arguments. It just makes whatever socket it was built to make, so the client cannot ask for TLS when a URL says https. I am changing the factory type so it receives the URL's scheme as a string_view. Each factory can then choose plain or TLS sockets, and the client still does not need to know which kind it gets. I prefer this to having the client branch on the scheme itself, because the factory is already the one place where sockets are made.

Changing the signature breaks every lambda passed as a factory. That includes the fake-service lambda in the paging test in SearchControllerTest. That test only hands back a scripted FakeServiceSocket, so its lambda just takes and ignores the scheme. The scripted answers and the index that picks the next answer stay the same. The test should still pin down that the first page comes from the scripted answer and that the 500 fault on the later request is handled. Other tests that build factories probably need the same one-parameter update, and I still need to check them.